Several source files in the pension (previdência) document generators no longer match the project's formatting rules. Some lines run past the configured column limit, and long calls and initializers are wrapped inconsistently from file to file. The parcelamento movement generator is one of them: its kAntes table entries and the negative-declaration branch of gera() have lines that are too long. Please bring these files in line with the formatter so style checks pass and later diffs stay clean. Nothing may change in behaviour, messages or generated XML.

In TMovParcRPPS today, two kAntes entries, JUR_ATU_MON_REC and JUROS_MULTA_REC, each sit on a single line that is wider than the column limit. In gera(), the empty-query branch builds the dm_.MsgDialog text with continuation lines aligned under the opening parenthesis, and that alignment pushes the string literals far to the right. The raiz->SetDeclaracao call with its QStringLiteral is also too long. This is a formatting problem only. The sibling generators (TCadParcRPPS, TRecFundoInvest, TRentabilidade, the shared TDocumentoPrevidencia helpers and the test file) have the same overflow.

I let the formatter's own layout decide the result rather than hand-wrapping. Where a call's arguments don't fit, I break after the opening parenthesis and use a continuation indent, so a long concatenated message starts near the left margin instead of hanging under the call name. For the two table entries, only the third string, the display label, moves to its own line, aligned with the first string after the brace. That matches the JUR_ATU_MON_PREV entry just above, which is already wrapped this way. Entries that already fit, such as the one in kDepois, stay as they are. I could also shorten the literals or split them into named constants, but that would alter text that ends up in dialogs and declarations. A pure reflow is the safer scope.

The main thing to keep intact is that every string literal concatenates to exactly the same text, and that no argument moves or is dropped. That matters most for the negative-declaration sentence passed to SetDeclaracao, because it is written into the XML. The existing golden-file test for "instalment movements, negative declaration" compares that output against pension/parcelamento_movimento_negativa.xml, so it should still pass unchanged. If it passes, along with the other document cases, that shows the reformatting changed nothing observable.